Station data files have three problems. First, a row whose date is larger than the date code can hold is accepted, so date arithmetic on it can overflow. A row like that should be refused as an unreadable date, the same way a number too long for 64 bits is refused.

Second, when the start date is missing from a station file, the run stops, but the cause appears only inside an ordinary search entry. It should be logged as a fatal error so that it reaches the diagnostics file.

Third, the first step treats the start row as non-uniform even when all its valid values are equal. Its result should match any later step with the same values.

ParseStationRow reads the first four tokens as year, month, day and hour with ParseLong. It fails the row (failedValue 0, the date) only if a token is missing or not a number. A year that parses as a long but is too large for the date code goes through, and the combined date code can overflow later when rows are compared with endDateCode. I will add a check that the four parts fit the date code, as one more clause in the same condition. That way an oversized date fails exactly like an unparsable one and needs no new failure kind. The check goes in DateCodeFits. I still need to confirm it sits beside the date code routine and uses the same layout. A test should pin a row whose year is just beyond what fits and expect the date failure, and one at the limit that still parses.

In FindStartDate, when the search hits the end of the file, the code appends the "dosnt contain date" text to the running entry and throws StartDateExitCode directly. That text is tied to the search entry's level, and it is probably never written as a fatal entry. I will close the search entry with just the end token, then call ThrowFatal with the same exit code and the same message. This matches how the close failure a few lines below is already reported. The message text must stay the same, because existing tests probably look for it. A test should check that the diagnostics file holds it at the fatal level.

In FindStartDate, uniform_ is set to 0 unconditionally. NextRow, by contrast, computes the minimum and maximum of the values that are not below -nodataBound_ and sets uniform_ to 1 when there are none or when they are equal. So the first step can take the non-uniform path for a row that every later step would call uniform. The answer is not to copy the loop into FindStartDate. I will pull the loop out into AllValidValuesEqual, working over values_, and call it from both places. NextRow keeps copying the row's values into values_ first, and then asks the helper.

One detail needs care. The old NextRow loop ran over indices 1 to Count and set uniform_ to 1 outright when Count was below 1. The helper instead iterates over all of values_. If index 0 holds a real number rather than a nodata marker, it would enter the comparison, so I need to check what that slot is set to. With no valid values the helper returns true, as before. A test should show that a start row with identical valid values, and nodata elsewhere, gives the same first-step result as a later identical row.